The command-line tool is hard to use in scripts and easy to get slightly wrong. A mistyped option only says "unknown option" with no hint of what was meant. `--decimal-separator` accepts odd characters, and `--first-row` accepts 0 or negative numbers. The tool cannot be told to be quieter or more talkative. The export report has only one CSV layout. Wanted:

- `--quiet` and `--verbose` on every command.
- A nearby option suggested on a typo.
- Only "," or "." as the separator.
- First row numbered from 1.
- A `--report-format` choice between `csv` and `csv-comma`.
- A clear error when `--out` and `--report` both go to standard output.
- Help that documents all of this.

Today `parseOptions` takes the arguments, a start index and a handler, and passes every `--option` straight to the handler. Each command decides for itself what is unknown. In `parseCommandLine`, the sheets command throws "неизвестный параметр" for anything at all. Export and preview throw it from a final else branch. `parseDecimalSeparator` accepts any single character that is not a letter, digit, blank or sign, so something like ";" or "#" gets through. `--first-row` checks only that the value parses as an integer, so 0 or -3 is accepted and fails later or silently. There is no notion of verbosity. The report always comes out in one CSV form.

The suggestion feature decides the design. To offer "возможно, имелся в виду «--sheet»" the parser must know the full set of names a command accepts. So I make that set an explicit argument to `parseOptions`, rather than leaving it implicit in each handler's if-chain. Once the names are known up front, the unknown check moves into `parseOptions`, and the trailing else branches go away. `--quiet` and `--verbose` belong there too, because every command takes them. Handling them once keeps every handler from repeating the same lines. They are read as flags through `Option::flag` and written into a `Verbosity` passed by reference. Giving both, in any order, is a usage error, and repeating the same one is harmless.

For closeness I use an edit distance that counts insertions, deletions, replacements and swaps of neighbouring characters. A swap should count as one slip, not two. The threshold is `max(1, size/5) + 1`, and the distance must be strictly smaller. Short names therefore allow one edit, and longer names allow roughly one edit per five characters. The length includes the leading dashes. The known list passed for suggestions also gets `--quiet` and `--verbose` appended, so a misspelt `--verbos` is caught. For sheets the known list is empty, so only those two can be suggested. Preview still receives the export names `--out`, `--report`, `--report-format` and `--rows` in its known list. That way it refuses them as "не относится к команде" rather than as unknown, which is the more useful message.

I split the workbook commands' parsing out into `parseWorkbookCommand` and wrap it in `withHelpOf(verb, ...)`. A `UsageError` then carries the command whose help it should point to. How the caller prints that still needs a look. The separator is narrowed to exactly "," or ".". `--first-row` below 1 gets its own message. `--report-format` goes through `parseChoice` with `csv` and `csv-comma` and maps to `CsvForm::Semicolon` or `CsvForm::Comma`. The default stays semicolon. With "-" now meaning standard output, `--out -` together with `--report -` must be rejected, because both cannot share one stream.

Other things change with this. The header needs the new `parseOptions` signature, the `Verbosity` enum, the `reportForm` and `verbosity` fields, and the command on `UsageError`. The pricebase and estimate parsers probably call `parseOptions` as well, and they need their own known lists. All the help texts need to show the common options via `commonOptionsHelp()`, explain "-" for standard input and output, and state the exit codes more precisely.

Tests should pin down these cases:
- A one-letter typo and a swapped pair each yield the expected suggestion.
- A distant name yields none.
- `--quiet --verbose` is an error, and `--quiet --quiet` is accepted.
- "," and "." pass as separators, while ";" fails.
- `--first-row 0` fails and `--first-row 1` passes.
- Preview's `--report-format` is refused by name.
- `--out - --report -` is rejected.
- `csv-comma` selects the comma form.